Each benchmark program has its own identical copy of the logic that builds the demo database on first run, creates the tables, fills in the demo rows and prints how long the build took. The three copies can drift apart. One shared routine should do this, and every benchmark should build and report its database the same way.

Today the search benchmark, the statistics benchmark and the size benchmark each check QFile::exists(path). If the file is missing, each one starts a QElapsedTimer, opens the file with Database::openFile(path, true), runs createAllTables and fillDemo with {patients, 1}, and prints "built … in … s" using the local ms helper. The three blocks are identical. I want one helper, bench::ensureDemoDatabase(path, patients, out), in a new DemoDatabase header. It gets its own header rather than going into BenchSupport, probably because it needs Database, SchemaBuilder and DemoData, which not every benchmark should pull in.

The helper has to behave exactly as the inline code does. It skips the build when the file exists, always uses a seed of 1, and keeps the message format the same so any output scraping still works. It also needs access to ms, or its own copy of it. Each caller keeps its Database::closeAll() afterwards. A test should check that a second call leaves an existing file alone and prints nothing.